The DVR layout kind of a recording is passed around as a bare int. A raw integer can be mixed up with other numbers or get an invalid value. It should carry its own enum type across the engine, graph, and metadata decoder. The info mode output should still print a numeric "DVR Kind".

Today RecordingGraph::Build wraps the detection result in DvrLayout(DetectDvrKind(path)) to store layout_. AddBranch then turns layout_ back into a plain int dvrKind before building branches. PlaybackEngine::DvrKind returns int, and callers such as MetadataDecoder get a literal 0. So the typed layout is converted back and forth, and nothing stops an arbitrary integer from reaching code that expects a layout. I plan to have DetectDvrKind return DvrLayout directly, keep dvrKind in AddBranch as a DvrLayout, and change PlaybackEngine::DvrKind and MetadataDecoder's constructor to take the enum. Callers then pass named values like DvrLayout::kFourChannel.

Adding more casts would not be enough, because they hide mismatches rather than catch them. Where a number is really needed, such as the info line built with std::to_string, I will convert explicitly through a helper like DvrKindNumber. The branch builders that receive dvrKind, and summary.dvrKind, probably need their signatures checked. A test should pin the info mode output so "DVR Kind" prints the same numbers it printed before.